Copying a decoded video frame into the movie layer's textures happens only inside Update, mixed in with fetching and handing back the clip frame. Callers and tests cannot copy one frame on its own, and nothing reports whether a copy happened. Failures from the renderer's texture load or texture update are silently ignored. If either texture is missing, for example after the video has been released, the size check still queries it. A separately callable frame copy is wanted that reports success and does nothing when it cannot copy.

Today Update gets the clip frame, takes the renderer, and then works inline. It checks that the frame has pixels, a positive width and height, and a stride no smaller than the width. It reads the level descriptions of m_pSysTexture and m_pTexture and requires the frame to fit both. If all of that holds and the renderer is non-null, it loads the pixels into the system texture as D3DFMT_R8G8B8 with a pitch of nStride * 3 and then updates the display texture from it. Finally it pops the frame. The results of LoadTextureFromMemory and UpdateTexture are thrown away. The texture pointers are dereferenced without a null check. ReleaseVideo probably clears them, which is worth confirming.

I'll move the copy into a public CopyFrame(renderer, frame) that returns bool. It returns false before touching anything when the renderer or either texture is null, or when the frame fails the same fit checks. Otherwise it returns the logical AND of the load and the update, so the update is skipped if the load fails. Update keeps its shape: it fetches the frame, calls CopyFrame, ignores the result and always pops the frame, so a bad frame is still handed back. I'd rather not make Update's pop depend on the copy succeeding, because that could stall the clip. The header gets a declaration that documents the false cases, and the comment on Update now mentions CopyFrame.

Tests should pin down several cases. CopyFrame returns false for a null renderer, for missing textures, for null pixels, for zero or negative sizes, for a stride below the width, and for a frame larger than either texture in either dimension. It returns true for an exact fit. A failing load means no update. Update still pops the frame when the copy fails.